The main window ignores the keyboard. Pressing Escape does nothing, though a user would expect it to put the panel away the same way the close button does: hide it and keep the program running. Only the exit menu item should end the program. Tab also jumps across the bottom bar in an order that does not match what the user sees. It should move left to right across the buttons as they are laid out on screen.

In the MainWindow constructor, the close button's clicked signal goes to dock_->onCloseButton(), which hides the panel and shows the corner balloon. No key reaches that path. In buildBottomBar each PictureButton is created through the make lambda and stored in buttons_. The default focus chain therefore follows creation order, which is not the visual order. Rather than write a separate Escape handler that could drift from the close button's behaviour, I'll bind Escape to pressing the close button itself with ui::pressOnEscape from ui/window_keys.h. The reminder popup and the note window get their Escape keys from the same header. Escape then shares every side effect of a click, including the balloon and the hide action's text changing to "显示窗口".

For Tab, the order is given by the placements in kMainLayout, so I'll walk kMainLayout and chain setTabOrder over the names this function actually made. A local map collects those names. buttons_ also holds the close button and possibly others from elsewhere, so it is not a safe source for this. Layout entries the bar never created are skipped. A test should activate the window, press Escape, and check that the window is hidden, that the corner balloon text and the hide action's text match what the close button produces, and that the corner timer brings the window back. A tab-order check over the bar would also be worth adding.